The plane ring tests check one behaviour twice. The pocket-without-islands test checks levels, parent links, ring distances and that the span list is freed, but only for one large box. A separate short-ring test runs a 2.6 square and checks only that a single ring comes out. I want the small square handled by the same stepping test, so that it gets the same checks: exact ring count, levels, parents, wall distance per ring and span cleanup. One test then describes inward stepping in full, and a later change to the step or stop rules cannot slip past the thinner test.

Today PocketWithoutIslandsStepsInward builds a Plane with radius 2 and step factor 0.4. It puts a 40 by 30 box as MAIN with allowance 0.5 and runs it. It first asserts only that more than 3 nodes exist. In the loop it checks, for every node, that its level equals its index, that it is the child of the node before, and that each element's start point lies 2.5 plus i steps from the box. After the loop it checks the exact count, (15 − 2.5)/s + 1, and that the SPAN list is empty. ShortRingStopsTheSteps runs a 2.6 square with radius 1 and expects only one node. It checks nothing about where that ring lies or whether SPAN is freed.

What is needed is for both shapes to go through one body. I want a small case table holding width, height, radius and allowance, with the large box and the 2.6 square as rows. All the derived values come from the row: the step s is 2·r·0.4 and the first offset is r plus the allowance. The count then takes a general form: half the height minus the first offset, divided by the step, truncated, plus one. For the big box this is the old expression. For the small square, (1.3 − 1)/0.8 truncates to 0, so the count is 1, which is what the old test expected.

I could keep two tests and just add the missing checks to the short one, but that copies the whole loop. I'd rather parameterise the existing test. The other offset test file is being folded into a closed-form case table in the same way. I'm also putting the exact count assertion before the loop, in place of the loose "more than 3" bound. A wrong count then fails at once rather than after many per-node messages. The comment from the removed test moves into the header of the merged one, so the short-ring rule stays written down.

Some edge cases need care. The Plane has to be built inside the loop so each case starts fresh. The allowance has to be set on every pass: the second row's allowance of 0 must really override the 0.5 left by the first row. The SPAN check moves inside the loop, so it runs after each case. A failing count should report which case failed, so I'll stream the width. The box calls will drop the explicit true argument. I still need to check that the default for that argument gives the same contour orientation as before. If it does not, the distances and the run result would change.

For the small square, the closed-form count and the short-ring rule agree. A 0.6 square stepped in by 0.8 would collapse anyway. So this row pins the outcome of one ring at distance 1 from the wall, with SPAN freed. It does not isolate the fewer-than-5-elements rule on its own. That is acceptable for the cleanup, but worth keeping in mind.

The test should pin down four things for both shapes: the exact ring count from the formula, a level and parent chain that runs strictly inward, every ring start point at first + i·s from the outer contour within 1e-3, and an empty SPAN list after each run.